When step 6 hits a LiDAR tree whose DBH fits no product class, the terminal prompt shows only the species and DBH. It does not say which plot the tree is on or which codes are valid. As a result, users answer blind or keep getting refused. The prompt should show the plot and the valid range, 1 to MaxProd, as the dialog does.

Today CliHost::askProductCode prints "Product Code Error...", the species and the DBH. It then loops on "ENTER PRODUCT CODE...". The richer workflow call, answerProductQuestion, hands over a ProductCodeQuestion that carries the plot, and it probably still falls back to the narrow species/DBH path on the terminal host. I'll move the prompt into one private ask(question) and route both entry points through it. askProductCode builds a question with only species and dbh, so its plot stays 0. answerProductQuestion returns ask's result with the whole-gap flag false. The terminal asks once per tree. It makes no offer to reuse the answer across a gap.

Following the dialog, the PLOT line appears only when the plot is nonzero. For the range I use maxProd_ rather than question.maxProduct, because the terminal host already knows MaxProd. I word MaxProd of 1 as the singular "Valid product code: 1" to match the dialog's text. A test should feed a question with a plot and check the printed PLOT, SPECIES, DBH and range lines. It should also check the singular form, and that an empty answer still returns nullopt.